The flag byte of a formation member is described twice: once as the bit fields in member_flags, and again as hand-written bit arithmetic in the formation decoder. The two loaders also work out each member's selection rate and where its flag byte sits with their own local offsets. So the bit layout and the record layout each live in more than one place and can drift apart unnoticed. I want one description of each layout that decoding relies on, with decoded formations unchanged for both games.

Today decode_formation_flags takes a rate and the flag byte as an int. It picks out speed and the five position flags with bit(), rebuilding the sign-and-magnitude speed by hand. The member_flags fields encode the same layout separately, and the current test checks that the two agree. Each loader also owns its record geometry. The mt3 loader reads flags at a local kFlagBytes of 5 past the start and computes the rate from the difference of consecutive bound bytes. The mt2 loader steps through 3-byte entries and takes e[1] - e[0] + 1 as the rate and e[2] as the flags.

I'll have the decoder take a pointer to the flag byte and read every value through the member_flags fields, so the fields become the only statement of the bit layout and the bytes.h include goes away. I'm passing a pointer rather than an int because the fields get() from a byte buffer. The loaders should ask their game's layout::formation for the rate and the flag-byte position. A static_assert in each ties its member count to kFormationMembers, and the local constants disappear. I still need to check that those layout helpers reproduce both old rate formulas exactly, including mt2's +1 and mt3's cumulative bounds with member 0 taken raw.

Since the decoder now uses the fields, an agreement test would be circular. Instead the test should spell the game's meaning out in plain arithmetic for all 256 bytes. Bits 7..3 are front, rear, close, ranged and magic, the speed is (byte & 4) ? -(byte & 3) : (byte & 3), and the rate passes through. Sign bit set with zero magnitude must decode as 0. It should also check that putting each speed from -3 to 3 reads back and leaves bits 7..3 untouched.